The edge filter's interface is a set of loose, prefixed C-style names: edge_params, edge_kernel_c, edge_room_pitch, and an edge_impls array walked with edge_impl_count and a per-entry usable() check. Its headers sit flat beside everything else. The rest of the project is moving to namespaced code with headers under a per-filter directory, and CPU feature checks are being shared. The fuzz harness, unit tests and benchmark that exercise the edge kernels have to follow the new interface, so they keep building and keep comparing every usable kernel of the build against the plain one.

The fuzz target has two helpers. expected() places a picture in a frame with room before and after it and runs edge_kernel_c on it. check_kernels() loops i over edge_impl_count, skips entries whose usable() is false, runs each kernel on an identically filled frame, and compares the result with the first one. It takes the first one when i == 0, on the assumption that entry 0 is the plain kernel and is always usable. LLVMFuzzerTestOneInput builds an edge_params from the track and check values, and it asks edge_room_pitch whether the call's pitch leaves room.

The edge code now lives in namespace edge and its headers sit under an edge/ directory. Params, kernel_c, room_pitch and the kernel list are spelled edge::Params, edge::kernel_c and edge::room_pitch, and the list is reached through edge::kernels(). An Impl no longer answers usable() itself. It carries an isa, and the shared cpu::has decides whether the machine runs it. Every caller has to follow. In this file that means the parameter types of expected and check_kernels, the kernel_c call in expected, the Params built in the entry point, both room_pitch calls, and the loop. The unit tests and the benchmark need the same rewrite, and their include paths probably need a look too.

For the loop I'd rather iterate edge::kernels() with a range-for than keep an index, since that is what the container offers. Without an index, "first kernel" becomes "want is still empty". That is a slight change in meaning. The reference is now the first kernel that cpu::has accepts, not entry 0 specifically. The plain kernel probably still comes first and needs no ISA, so the comparison stays plain-against-SIMD. One edge case needs a closer look: if a call had w*h == 0 the picture would be empty and want would stay empty. The early return on w <= 0 or h <= 0 rules that out. The unit test loses its index as well, so its seed comes from the impl's offset in kernels().data(). That keeps each kernel's random stream as it was.

No behaviour should change. The existing tests and fuzz corpus are what pin this down. Every usable kernel must still match the plain one on frames with room, and the border and SIMD unit tests must pass unchanged. The benchmark should list the same kernels it listed before on a given machine.